When a long archive period is open as an overview, the span panel's figures come from the overview's columns, not the recorded samples. The panel says so and asks the user to zoom in for exact data. The cursor read-out also follows its own rule, so it can give a different value than the same recording opened exact. The legend ignores the second cursor and the time between the two cursors.

Wanted: while an overview is shown, the span panel, the print and the legend give the exact sample figures. Measuring a long span must not freeze the window. A newer span, or closing the window, should stop a measurement that is still running.

Today `CursorMoved` on an overview reads a window about two plot columns wide on each side of the cursor with `ReadPeriod`. It builds a `ChartLine` from those samples, gaps included, and passes it to `CursorReadout`, with the unit taken from `UnitAt`. That is a separate nearest-sample rule from the one a dataset in memory uses, so an overview and an exact open can disagree at the same moment. The legend title is only `CursorLegendTitle(x)`. The second-cursor line that `ChartPage::ChartCursorToolChange` builds never appears on an overview, and moving X2 there does not refresh the title. The span panel in overview mode falls back to the overview data with a note about column figures.

For the read-out I want the archive-backed period view, `ArchivePeriodViewData`, built from the choice's location, recorder and bounds and the overview's channels. I'll factor that source out into `PeriodSource()`. Its `ValuesNear` then applies the same rule as in-memory data and returns one optional value per channel position. Units are the only extra work. I read them with a zero-width `ReadPeriod` at the cursor, and only for channels whose `earlierUnits` is non-empty. Channels with a single unit keep `info.unit`, so the usual case costs no extra read. The text then comes from `ReadoutText(title, unit, value)`. For the legend I lift the two-cursor title into `ChartPage::LegendTitle` so both paths share it. The main form's `cursor2Moved` handler then sets it on an overview too.

Statistics over a year of chunks take long enough that they must run on a worker. I'm adding a fourth `ArchiveTasks` queue, `statsTasks_`, instead of reusing `readoutTasks_`. That way a long measurement never delays the cursor read-out, and `Busy`, `Forget` and `StartOverview`'s `SetLocation` all have to include it. Cancelling through the task queue alone would not stop a measurement already running. So each request gets a shared `std::atomic<bool>`, which `Statistics` checks between chunks. A newer request sets the previous flag, as do `Forget` and the destructor; the window should close without waiting. A cancelled run returns an empty error, and the GUI-side callback drops its rows when the flag is set or the overview is gone. Superseded figures therefore never overwrite newer ones.

On the form, `RefreshSpanPanelNow` in overview mode shows the panel as calculating. It then asks `OverviewStatistics` and shows either the rows or a read-failure note. `SpanRows` must return what the panel currently shows on an overview, so the print matches the screen. One ordering detail matters too. `ChartPage::Apply` should set X2 before X, because the read-out triggered by X's move would otherwise miss the second cursor.

Edge cases: the cursor landing between two samples, with ties going to the earlier one. A channel whose unit changed mid-period. Zero-valued cursors, where `CursorMoved` already returns early. `Forget` arriving mid-measurement. A read error, where the read-out keeps what it showed and the span panel says why.

The test imports a spike recording and computes the expected span statistics with `DatasetViewData` over the whole period read into memory. It opens the recording as an overview with a low exact limit, places both cursors and settles the worker. It should check that the panel is no longer calculating, that its text equals the expected table, and that its caption no longer mentions the overview. It should also check that the legend has three lines (X1, X2 and Δt), that the value at 100.5 s reads the 100 s sample, and that `SpanRows` matches the expected table. Finally it reopens the recording exact and checks that the spike moment reads 5000.